When a test fails, its USB capture is kept as usb-<test name>.pcap. If the same test later passes, that file gets deleted, so the capture from the earlier failure is lost. This makes flaky failures hard to investigate. A passing run must never remove a capture that an earlier failure kept.

Today CaptureKeeper builds path_ from the output directory and the sanitized test name, then starts the USB capture straight into path_. When the test ends it stops the capture. If the test did not fail, it removes path_. That file name is the same for every run of a given test, so a later pass deletes whatever an earlier failure left there. Any rerun of a flaky test can wipe the evidence.

My fix is to record into a separate file, path_ plus ".part", kept in a new member partial_. A passing test removes only partial_. A failing test renames partial_ onto path_, which replaces an older kept capture with the newest failure. I considered skipping the delete or giving each file a unique name, but both would pile up files. The rename ignores errors through the existing error_code, the same way the remove does, and the printed message still reports path_. A test should check two things: after a failure and then a pass, the .pcap is still there, and a passing run leaves no .part file behind.